When I pick a sample rate in the preferences, the chosen MP3 bit rate can be switched to a different one without any notice, because lame cannot write the old rate at that sample rate. The preferences should tell the user when this happens and which bit rate is now used.

Today matchBitrateToFrequency disables the bit-rate entries that lame cannot write at the chosen sample rate. If the current pick is one of them, it selects Mp3Rates::bitrateUsed for that rate and frequency, and nothing explains the change. I want the controller to produce a note built from langStr(445) with the frequency, the old bit rate and the used one. The controller takes its widgets through the Controls struct, so the header needs a QLabel forward declaration and a nullable bitrateNote member. Like every other control, an absent label is simply skipped, and the main window's quick options keep working without one.

The ordering is subtle. selectText re-enters the handler, and on that pass the new pick is allowed, so that pass writes an empty note. The outer call must therefore set the label after the selection or its text gets wiped. A label whose text is set to empty at every other time also clears a stale note. PreferencesWindow has to pass txtBitrateNote. A test should pin down that the note appears after a forced change and that it clears once a rate that is allowed is picked again.